Recording undo steps gets slow once one command holds many steps. Every delete or modify of an object searches the open command's steps one by one, so a bulk edit inside a single command costs quadratic time. Lookups should not grow with the size of the command, and undo and redo must behave exactly as they do now.

Today the free function find_step walks the open command's chain from sub_command_head() on every call. modify_cmd calls it once and delete_cmd calls it up to twice, and when the first call finds a creation step it walks the whole chain again to clear backups. A command that touches N objects therefore costs about N² step checks. step_index() already gives steps keyed by object, so I want to look objects up there. That index probably spans steps from every command, including ones already on the undo list, so a match alone could hit a step from an older command. Each MB_Sub_Command therefore needs to know its owner. I will give it an m_command pointer, set in MB_Command::add, and make MB_Command and MB_Undo_Redo friends. find_step becomes a member that filters equal_range(obj) by m_open.

In delete_cmd, the full backup walk becomes a single names_modified lookup. That is valid because modify_cmd returns early when a modified step already exists, so an object gets at most one such step per command. I still need to check that the index stays correct when original_object is cleared to nullptr. Tests should cover three cases: create, modify and delete in one command leaves nothing and frees the backup; deleting an object modified in an earlier command records a fresh step; and a large command records in reasonable time.